The modulated flavour of the biquad cascade, where frequency and Q change every sample, is slower than it should be. Each sample's coefficient set is worked out in batches before the chain filters them, and that design work does not overlap with the chain's own latency. The goal is to make per-sample modulation cheaper by overlapping the two, without changing the output at all: both the serial and pipelined flavours must stay bit-for-bit identical to the serial cascade of the table design, for every shape, gain sign, slope and block split.

Right now `PerSampleSets::prepare` designs up to 32 sets ahead of the filter in one go. It designs them in pairs with `designShape` on `DoublePair` under SSE2 and finishes any odd sample scalar. It keeps three history slots for the sections behind and pads three lookahead slots after the span's last sample. After that the chain reads them through `forSample` or `forPair`. The sets depend on nothing the chain computes, so this is correct. But the two phases take turns: while the batch is being designed the chain is idle, and while the chain waits on its recursion the divider is idle.

The trouble is the shape of one design. It is four divisions in a row, each waiting on the one before: the prewarp angle, the continued-fraction tangent, the divisions by Q, then the normalisation inside the final set. A pair of samples still carries that whole dependent chain, and no processor can hide it behind the filter's latency when it sits in a separate loop. Bigger batches only spread the same cost out, so I don't want that. I want the design to run as a software pipeline beside the chain.

I'll split the design in the shared header into steps that each end in at most one division: `prewarpAngle`, `tanOfAngle`, `quotientsOf` and `designFromQuotients`. `designShape` becomes their composition, so the arithmetic and its order stay the same and the results stay bit-exact. The set policy then gets a `designAhead(i)` hook, which the filter loops call every second step. Each call finishes one pair and moves three later pairs one division further along. Their intermediates live in small per-sample rings, 32 entries and even-sized so a pair never wraps, and the stages sit `kStageGap` apart. No step depends on anything computed in the same call, so the divisions overlap the chain's latency. Finished sets stay `kAhead` samples ahead of the chain, which covers the pipelined chain's three samples of lag plus the pair filtered per call.

The edge cases need care. At sample 0 I design the first `kAhead` sets outright and prime the stages so each pair is as far along as the steps ahead of it would have left it. Near the span's end, once `next_ + kStagesAhead` passes `sampleFrames`, the inline path drops to a noinline `designRest` that designs the remainder outright and pads the lookahead. When a batch ends on an odd sample, `designAhead` is called after a single step and must find the sets already far enough. On later batches `prepare` moves the history sets and every set finished ahead of the chain to the front, plus the pads if the span is already complete. `kSlots` has to hold that overflow. Without SSE2 there are no pairs to stage, so each batch is designed outright as before.

Outside this file, `filterInSeries` and `filterPipelined` step two samples at a time and call `designAhead` before each pair, or before the single odd step at a batch's end. The constant-set policy needs an empty `designAhead`. The staged helpers are `always_inline` so the chain's states stay in registers.

The test should pin down bit-for-bit equality with the serial reference for both flavours, every shape, both gain signs and all slopes. It should use blocks split by events into spans of 1, 2 and 3 samples and the rest, so spans end on every phase of the pairing and inside the pipeline's reach. It should also run at more than one block length. That means turning the existing test into a helper that takes the block size and block count.